When writing the station file fails, the reason shown after "Fehler bei Datei schreiben" and the path is always English, even when the German language is set. The reason should follow the chosen language and still name the affected section and key, so German users can read it.

Right now this writer builds its own text when Utf8ToAnsi cannot convert a value: "[section] key: a character that Windows-1252 cannot store", hard-coded in English. When file_.Write fails it uses written.Message(), which probably also yields fixed English text. The error dialog does the same through result.Message(). So the reason appears in English whatever language is chosen.

I would route both paths through one language-aware formatter in the texts module that takes a WriteResult, meaning the error kind plus section, key, row and field, and looks the wording up in the two-language table. For the conversion failure I build a WriteResult with WriteError::NotRepresentable, the section and the key, so it uses the same wording as a failure reported by the file itself. The dialog code switches over as well. Tests should pin each error kind in both languages, including the "(Zeile n)"/"(row n)" form for table rows and an empty string for no error.